A backup run already lists every folder and, during that listing, sees each file's size and last write time. When the archive is built, the writer then looks up each path again to get the same facts. On large trees this repeats work the listing has just done. Files that come from a folder listing should reach the archive together with what the listing saw, so that the writer does not stat them a second time. Files added by path alone should still be looked up as they are today.

Today TZip::AddFile takes only a path. It throws when no writer is open. It works out the stored name with StoredNameForFile and reports a failure through ItemFailed when there is none. It skips a name already present in itemByName. Otherwise it pushes a TZipSource that holds only the stored name, so the writer has to look at the path itself later. The folder scan now produces TListedFile entries that carry an optional TSeenFile with size and mtime, and TZipSource now has seen, size and mtimeSec fields. What is missing is a way to hand those values to the archive. I am adding an AddFile overload that takes size and mtimeSec. Copying the validation and dedup logic into a second public method would let the two copies drift apart, so I am moving it into a private TImpl::AddItem. AddItem returns the new TZipSource, or nullptr when there is no stored name or the item already exists. The old AddFile simply calls it, and the new overload fills in the three fields when it gets a non-null item. It is fine to take a pointer into items here because the pointer is used right away, before any other push could invalidate it.

Edge cases: when a duplicate is added with seen data, the first entry stays as it is and the new size and mtime are dropped. That matches the current "nothing to replace" rule. The writer still has to honour seen in whatever code reads the fields, and that code needs a look. Tests should pin down three things. A file added with size and mtime takes those values without a fresh stat. A duplicate is ignored. A path with no absolute form is reported as failed under both overloads.